A file name or file URI with an embedded NUL byte, such as "a.mp4%00.txt", currently resolves to the file named by the bytes before the NUL. It should name no file at all. Otherwise such a name could quietly stand for some other, real file.

Today FromUri percent-decodes the URI path to bytes and hands them to FromBytes. Stat converts a name back to bytes and passes constData() to ::stat. The C call stops at the first NUL. So "file:///v/a.mp4%00.txt" becomes a name whose stat reaches /v/a.mp4. It would be reported as that file's kind, even though the name itself is something else. I could strip or reject NULs only in FromBytes. But names come in more than one way, so I check at both ends. FromUri returns an empty string when the decoded bytes contain a NUL, the same as it does for a non-file URI. Stat reports ENOENT for any byte string containing a NUL, without calling ::stat.

The tests should pin both ends. FromUri on an encoded %00 path must give an empty name. A real file's bytes followed by "\0.txt" must classify as Missing, reported as "文件不存在", not as the file before the NUL. That test builds a QByteArray with an explicit length of 5 so the NUL survives. Other callers that pass names to C APIs probably need a look too.